TransferAnalysis and TransferIntoEncodedRecord each carry their own copy of the same steps. Both open the record, count the sections they keep, reserve index room and rebuild Section 1 with the new interpretation. A fix to one copy can miss the other. They should share one implementation with unchanged behaviour.

Both merges open the record with OpenRd, reset the loaded state, read Section 0 and walk m_index. They count every non-empty, non-zero section whose id is not in the replaced bit set and note whether Section 1 exists. When the total passes kInlineIndexEntries they allocate the overflow in m_stored, refusing more than 0xFFFF extra entries. When the interpretation is replaced they read the old Section 1 with GetSec1Data, copy in the interpretation, confirmed flag and edited flag, set m_updateMode and call CreateSec1. The copies differ only in the replaced bits and where the CGeneralInfo comes from.

I'll move these into three CAnalysis members declared in the header. The caller-specific totals stay inline between them. Callers start total at 1 and pass it by reference so the kept count adds on. The Section 1 error path must still turn a silent GetSection failure into kErrorNoData. A null index entry must still report kErrorOutOfStructures. Tests should check both merges on records with and without Section 1, and with enough sections to overflow the inline index.